The focused-button test only checks that Space works and that hovering repaints the button. It never checks that the keyboard alone can reach a button. Tabbing from the window should put focus on the button and draw a visible focus ring, so keyboard users can tell where they are.

Today the test AFocusedButtonAnswersSpaceAndShowsItsStates takes a plain grab of the button and compares it with the hovered look. It never checks how the button gets focus from the keyboard. I extend the same test rather than writing a new one, because it already holds the plain image to compare against. To start from a clean state, I clear the hover, call clearFocus on the button's widget, make host() the active window and give host() focus. Then I send Key_Tab through press.

The test should pin down two things. First, the button's widget has focus after the Tab. Second, a grab of the button now differs from plain, which shows the focus ring is actually drawn and is not just an internal focus flag. The active-window step matters because Qt probably ignores focus changes in an inactive window, and the test would fail for the wrong reason. If the widget's focus policy does not accept Tab, the code for the button needs a look.